The indicator build benchmark keeps timing flag-system entries even after the builder starts refusing them. The pane's identifier list is never cleared between iterations, so it fills up. The benchmark should report a refused build as an error rather than record bogus timings.

Right now the Build loop calls BuildIndicator and ignores its boolean result. Between iterations, with timing paused, it only strips the pane's indicator elements through RemoveIndicatorElements. For Flags entries, insert is true. Those builds also add something to the view parameters' identifiers list for the pane, and nothing removes it. Once that list is full the builder probably returns false. From then on each iteration measures an early refusal, and the items-processed figure still counts kBars per iteration, so the numbers look plausible but mean nothing.

I'll clear stock.ViewPar(pane).identifiers inside the paused section, and only when insert is set, since other placements don't touch the list. That keeps every iteration starting from the same state. I prefer that to sizing the list up or checking capacity. I'll also check the return value and call SkipWithError then break, so any other refusal shows up as an error instead of silently corrupting the result. A run of a Flags entry over many iterations should finish without the error.